Several test files do not match the project's formatting style. Some lines run past the column limit. Adjacent string literals are glued onto one line. A few `if`/`else` pairs are crammed onto single lines. Some table entries are packed several to a line or have drifted comment columns. When the formatter is run over the tree, these files come out different, and that noise shows up in unrelated reviews and in any format check. The wanted outcome is that these test sources are already in the formatter's output form. No test should change in meaning: every input, expected value and comment stays as it is.

In the folding tests, the `FoldKey, Examples` table writes entries like the sharp-s, combining-acute, Kelvin-sign and malformed-byte cases as two adjacent string literals on one line, with aligned trailing comments. The formatter breaks each adjacent literal pair onto its own lines and pulls the trailing comments in to sit after the closing brace. In `Folding, IgnoresTheProcessLocale`, the condition that runs `localedef` and then falls back to `test -d` is too long for one line. The same kinds of drift show up elsewhere. In the state-file tests there are a long `directory_iterator` loop, a literal concatenation inside `find`, and one-line `if … else` pairs around `setenv`/`unsetenv`. There are also long `gtk_widget_set_tooltip_text` calls, packed locale-normalize cases, and long `english_variant` and `choose_zone_name` calls.

I am taking the formatter's output as it is, not hand-tuning layout. Hand-tuned layout would be undone on the next run. The adjacent string literals need care. The split only inserts line breaks between `"Stra\xC3\x9F"` and `"e"`, between `"a\xCC\x81"` and `"b"`, between `"\xE2\x84\xAA"` and `"elvin"`, and between `"abc\xFF\xFE"` and `"def"`. So the concatenated bytes stay identical, and the literal boundary still stops the hex escape from swallowing the following letters. The same holds for the raw-string concatenation in the escaping test. The `if/else` rewrites keep the same branches; only the line structure changes. No comment text changes, so the notes on separators, dropped marks and the Kelvin sign survive.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further changes. Other files may still need the same treatment, and I should look over the rest of the tree with the formatter as well.